When parts get small on screen, the repaint draws them as simple strokes instead of their full outline. This should happen only for real track parts. The empty part and freeform parts, which are drawn from their own silkscreen drawing, should look the same at every zoom whether small-part strokes are on or off. They should never vanish or turn into a stroke that no longer matches their drawing. A regression test should pin this down across a range of zooms, from far out to close in.

Repaint has a switch, SetSmallPartStrokes, that lets a part drawn below some size become a stroke. The existing test, SmallPartsAreStrokesOnlyBelowTheirThreshold, covers straights and curves. The stroke shortcut probably asks only how big a part is on screen, not what kind of part it is. A freeform part's look comes from its Silkscreen shapes, not from a length and width, and the empty part from EmptyDef has no real geometry. If either goes down the stroke path, it would come out as a stroke that doesn't match what the user drew, or as nothing at all. The fix belongs where the renderer decides to stroke: only real parts qualify, and the empty part and PT_Freeform parts always get their normal drawing.

I'd rather gate this on the part's type than give these parts a special threshold. A threshold still lets them collapse at some zoom, and here the wanted answer is "never".

The test builds one freeform definition in Brand.Parts[1], with FreeformWidth and FreeformLength set and a single silkscreen line, and lays it on one track. On a second track at X = 60 it puts the empty part. Grid and ruler are off, so only the parts can mark the image. At zooms of 0.02, 0.05, 0.2 and 1.0 it paints with strokes enabled and disabled and requires identical images. It also requires at least one non-white pixel, so "both blank" can't pass. The helper restores SetSmallPartStrokes(true) after each paint so later tests aren't affected.